When a task can no longer be posted, for example because the message loop is gone or the pool has shut down, the posting calls return false and release the task unrun. Callers can silently ignore that result. Ignored results should become visible at build time so refused tasks are always noticed.

Today `AddToIncomingQueue` returns false once the loop is gone, after releasing the task on the calling thread. `PostPendingTask`, which numbers the task, queues it and wakes the pump, also returns a bool. Nothing forces either caller to look at the result, so a refused task can vanish unnoticed, which matters most around shutdown. Refusal is legitimate at that point, so asserting on failure or turning these calls into void functions would be wrong. Callers need to see the result and decide what to do. Marking both declarations `[[nodiscard]]` moves that decision to the compiler without changing behaviour.

I'm applying the same marking to the other posting entry points: the task runner overrides, the worker pool posts, `QueueWorkItem` and `PostTaskAndReply`. An attribute on an override only applies to calls made through the derived type, so the base task runner declarations probably need a look too. Every existing call site that drops the result of a marked declaration now warns. Each one has to either handle the failure or discard it explicitly with a void cast. `PostPendingTask` is private, so its internal callers must pass the result upward rather than swallow it. This is mainly a compile-time check, and tests should keep asserting on post results, as the pool tests already do with `ASSERT_TRUE`.